Stridewell can only be started into its launcher. A user who wants to go straight into a circuit, rerun the last one, or look at the training history has to click through windows each time. The command line should accept these choices, and if a copy is already running on the data folder, it should do the asked thing there. A name that does not exist should be refused before any window opens.

Today main parses the command line, handles help, plan and refusals, and then calls runstridewell with only the language. The parser now produces an open choice and a circuit name, and runstridewell takes hooks and a StartRequest. So main has to turn the CommandLine into that request. For the last circuit, I read the name from the general setting kLastCircuitKey in the run settings under the data folder. If no name is stored, I print that no circuit has been run yet and exit with 1. I resolve the name with circuitpathnamed. An empty path means the circuit is unknown, so I print the name and the circuits folder and exit with 1. Doing this check in main, before the QApplication exists, means a typo causes no window and no knock on a running copy. Deferring the lookup to the GUI would mean a launcher flashing up only to show an error.

History needs no lookup. For hooks I pass an empty value. The running-copy side still sends only the name, so that copy can answer that it has no such circuit. That case needs no check here. Tests should pin down the exit status and the stderr line for an unknown name and for a missing last circuit, and check that a valid name fills in both the name and the path of the request.